There is no way to see how one command turns out across many seeds short of running the tool again and again by hand, and with code piped on standard input even that fails, because the input is gone after the first run. I want `--seeds A-B` to run a seeded mode once for every seed in the range, printing each output followed by a line feed. With `--sheet OUT.png|OUT.pdf`, the outputs should instead be laid out side by side, labelled with their seeds, and the sheet should record how it was made, so `inspect` can report it later.

Right now `readInput` reads a file or, for "-", standard input, up to `maxBytes`, and rejects anything that is not UTF-8. `readCode` is that same read with `scrivola::maxCodeBytes`. `writeOutput` takes `outputLock`, writes straight to stdout, flushes, and stops after the first failure. So every run of a mode consumes standard input and sends its text directly to the terminal. Running one mode once per seed breaks on both counts. The second seed finds standard input empty, and the outputs cannot be collected per seed to label them or put them on a sheet.

I don't want to pass an output sink and an input cache through every run function. Instead I'll redirect the two choke points. A scoped `OutputCapture` points `writeOutput` at a string while it lives. It also records each input read as file, bytes and an `isCode` flag, which `readCode` sets on the last reading, so the sheet can store the code and text it came from. `keepStandardInput` makes the first read of "-" be stored, and every later read of "-" returns those bytes. Scripts may call `writeOutput` from their own thread, so I move `outputLock` up. That lets the capture's constructor and destructor set and clear the pointers under the same lock that `writeOutput` holds.

There are some edge cases. A kept input still has to be checked against the `maxBytes` of each read, because a code read has a different limit from a plain input read, and it should throw the same kind of `UsageError`. The bytes should be kept only after the UTF-8 check passes. Readings are recorded only while a capture is active. The readings vector itself is meant for one thread, which the header states. Outside the capture, `writeOutput` must still behave exactly as before, including the failure handling.

Elsewhere I need `runVariations`, seed range parsing, the argument handling for `--seeds` and `--sheet`, and `inspect` support for sheets. Tests should pin down several things. Two captures in a row that both read "-" see identical bytes. Captured text never reaches stdout. `readCode` marks its reading as code. An oversize kept input is rejected. Once the capture is destroyed, output goes to stdout again.